The capture window opens over the main window's draws group, hiding the date, the numbers it transfers, the Plus 5 field and "Speichern". It should keep clear of that whole group, and its placement should be testable on its own against different screen sizes.

Right now `placeBesideMainWindow` looks up the `PZahlen` number field and only moves the window when its frame overlaps that field. It tries `placeBeside` next to the main window's frame first, then next to the number field. The wider "Gr1" group, which holds the date, Plus 5 and "Speichern", is not what it checks against, so the window can still cover those. The placement logic also sits in an anonymous namespace and is tangled with widget lookups, so a test can only check it by opening real windows on whatever screen it runs on.

I'll check against the "Gr1" group instead. The choice of spot goes into a free function, `captureWindowPlace`, declared in this header. It tries beside the main window, then beside the draws group, and gives nullopt when neither fits. Renaming the helper to `besidePlace` keeps the names consistent. Data-driven tests should pin down these cases: room on the right, room on the left, falling back to the group, clamping up from the screen bottom, a second screen's offset, and no room at all. Each returned place must fit inside the screen and stay clear of the group. The old show-time test should change so that a place the player chose clear of the group stays.